The icon-file code carries its own private routine for writing a file without following symlinks. The same kind of careful write is probably needed elsewhere in the platform layer. Having two copies invites drift, with one fixed and the other left behind. Icon files should be written through the single shared helper, and the user and system icon paths should behave exactly as they do today.

Today WriteIconFiles calls a file-local WriteFile in the anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, then loops on write. It retries on EINTR, fails on any other error or a zero write, and reports success only if close also succeeds. The write to the user path gates the return value, and a failure there returns an empty string. The write to the system folder is best effort and its result is ignored. I want to keep all of that. The only thing changing is where the write lives: the shared no-follow writer that "platform/PrivateTempDir.h" offers. Keeping a local duplicate is tempting, since it already works. But two copies of the flag set and the EINTR loop would drift apart.

So WriteFile goes away. Both call sites use WriteFileNoFollow with an explicit 0644, so the permissions stay as they are, and <fcntl.h> is no longer needed here. The rest still needs a check: whether the shared helper truly keeps the same semantics (truncation, CLOEXEC, EINTR retry, close-error handling) and whether its mode argument goes through umask the same way. A test should cover three things. A symlink planted at the user icon path makes WriteIconFiles return an empty string. A normal write produces the icon bytes with 0644 permissions. A system folder that cannot be written does not affect the returned user path.